The drill is hard to use with a screen reader. The verdict after "GO!" is only heard because the answer box's description changes, and screen readers often stay silent about a change on a widget they are not focused on. Errors, the "no division" notice shown by "Begin!", and the time running out are not spoken at all. A separate problem: pressing Enter on the numeric keypad does not answer, because that key arrives with the keypad modifier set. The drill's news should be spoken reliably, and both Enter keys should click "GO!".

Today, `wire()` runs `answers_.do_math_Click()` and then `announce_judgement(c_)`. That function writes the verdict and the next problem into the answer box's accessible description. Screen readers mostly ignore description changes, so news lands on a widget that may not even be read. "Begin!" and the `Timer1` ticks pass straight to `run_` and say nothing. The error sink only records the error, counts it and calls `report_.report(error)`. `keyPressEvent` also demands `event->modifiers() == Qt::NoModifier`, and keypad Enter carries `Qt::KeypadModifier`, so it falls through.

For speech I want a `Narrator` member, built as `narrator_(this, c_)` after `report_`, that owns an invisible notification-role Voice widget. Screen readers read a notification as it is shown. The obvious alternative is to keep adding calls like `announce_judgement` after each handler. I'd rather wrap the handlers: `narrator_.narrate(Event::begin/answer/tick, handler)`. That takes a snapshot of the window before the handler and compares it with the window after. The `run_` and `answers_` handlers then stay exactly as they are, and the narrator decides what changed. Those wrappers go inside `guarded(...)`, so an exception still reaches the sink. In the sink, after reporting, I call `narrator_.say(report_.sentence())`. I need to check that `ErrorReport` has, or gets, that `sentence()` accessor. The option buttons and "exit" bring no news and stay unwrapped. The include of the accessibility header moves to the window's header, because `narrator_` is now a member there. I'll also add a `voice()` accessor so tests can observe what is said.

For Enter, I mask out `Qt::KeypadModifier` before comparing with `Qt::NoModifier`. Shift+Enter or Ctrl+Enter should still be ignored. Plain Return must still work. The rule that a focused push button keeps Enter for itself is unchanged, and the comment should mention the keypad case.

Tests should press `Qt::Key_Enter` with `Qt::KeypadModifier`, both from the answer box and from an option button, and check that `cor` or `incor` advances. The old test sent keypad Enter with no modifier, which hid the bug. For speech, tests should check that the voice's accessible name carries the verdict after "GO!". They should also check that an error is spoken, and that a notice shown on "Begin!" is spoken together with the problem.